The JSON escaper turns a lone surrogate code point, which the lenient UTF-8 decoder lets through, into a \uD800-style escape. Python's json module accepts that escape, but other parsers such as jq reject the whole document. The result is JSON that is well-formed for some readers and broken for others. Surrogates should come out as "?" in JSON, one per sequence, the same as the XML output already does. Code points just outside the surrogate range must still be escaped as before.

Today escapeJSONString escapes every code point up to 0xFFFF that reaches its default branch and is not printable ASCII with appendJSONUnitEscape. The decoder is lenient and passes surrogate code points on, so a three-byte sequence like ED A0 80 becomes "\ud800". That is not text. Python keeps it as a string, other parsers refuse it, and a strict round-trip of the output fails. The fix is to test for 0xD800–0xDFFF before the unit escape and write a single '?', as the XML side does. The other option would be to combine an ED-encoded high and low pair into one real code point. I don't want that: the input is invalid UTF-8, and each half should be handled on its own, so that pair gives "??".

The edge cases need pinning down. Both ends of the range must map to "?", and the overlong four-byte form of U+D800 must too, since the decoder probably yields the same code point for it. The neighbours U+D7FF and U+E000 must still come out as \ud7ff and \ue000. Sequences above U+10FFFF keep getting one "?" per byte, and that stays as it is.

The test reader has to become strict as well. Its json-count mode only asserts that each value is a str, which a surrogate-bearing string passes. Encoding each string to UTF-8 with no error handler makes it refuse such strings, as jq would. The serializer tests elsewhere already move to plain encode and a jq check, and the lone-surrogate cases there now expect the stricter outcome.